A restore today replays the backup's own table definitions into the scratch database, so a file whose definitions differ from the program's can change column types, add constraints or bring another engine. It also needs the triggers dropped and made again around the swap. A restore or a recount killed partway can leave triggers missing, or kept stock sums out of step with the movement rows, and nothing repairs that before the till sells again. The scratch database should get the program's own tables and keys, and the start should bring missing triggers and stale sums back.

Today `napravi` does everything in one pass. It checks for upper-case table names, creates the tables, drops the sales triggers when the per-article table sums are missing, then runs the indexes and `dopuniZaduzenje`, `dopuniKolone` and `pokrivajuciIndeksi`. After that it calls `napraviOkidace` and seeds the single-row tables. The restore wants only the first part: the tables, keys and upgraded columns, with no triggers and no seeded rows. Triggers stop RENAME TABLE from moving a table between databases, and seeded rows would collide with the file's rows. So I pull that first part into a helper, `tabeleIKljucevi`, kept inside an anonymous namespace, and have `napravi` call it with its progress callback. The sales-trigger drop for `bezStolovaRobe` now runs after the indexes rather than between tables and indexes. That should not matter, because the flag is read before anything is created. The restore gets a small public entry point that runs the helper plus `jedinstveniKodovi`.

The second problem is state a killed process leaves behind. `napraviOkidace` only recounts a kept sum when it has to make that sum's triggers; that is my understanding of it and worth confirming. A count killed after the triggers exist but before the recount finishes leaves `lager_stanje` or the stock card wrong for good. The tables already keep a `Redova` count of the movements each row holds. One query can therefore compare `COUNT(*)` of `promet` with the summed `Redova` in `lager_stanje`. The same query compares the movements with a `SifraRobe` against `kartica_robe` plus the `kartica_promene` rows that have a `SifraRobe`. When either pair disagrees, I drop that group's triggers (`OKIDACI` or `OKIDACI_KARTICE`), so the next trigger step makes them again and counts anew. I put this check at the start of `napraviOkidace`, after `dopuniLagerStanje`, so every path that makes triggers also catches stale sums.

On an older database that check can hit a table or the `Redova` column before the schema step has added it. I treat MySQL errors 1054 and 1146 as "the schema step will count these" and return; anything else is rethrown.

For the start I add `proveriOkidace`. It first runs the stale-sum check, then reads the trigger names for `DATABASE()` from `information_schema.TRIGGERS`. If any name from `OKIDACI`, `OKIDACI_PRODAJE` or `OKIDACI_KARTICE` is missing, compared without regard to case, it calls `napraviOkidace`. Reading that view can fail while another till is building its own schema and holding the server's temporary tables. That case should not stop this till from starting, so I log a warning and return, and the other till will make the triggers. A rejected alternative is calling the whole of `napravi` at every start. That would also run table creation, upgrades and seeding each time, which is heavier than a name check and a single count query.

The restore side has to change with this. It should build the scratch database through the new schema entry point and insert only rows. Its top comment needs to say the file contributes rows and never structure. The start-up code needs to call `proveriOkidace`, and the existing backup test's shared helpers move into a common fixture.

The tests should pin several behaviours. A restored file that declares `MPCena` as an integer keeps its decimals, and a planted CHECK or another engine does not arrive. A plain dump with trigger and routine blocks still restores. A restore killed at any point leaves nothing that blocks the next one. Dropping the triggers, or making `Redova` disagree with `promet`, then starting, should give back every trigger and correct sums.